Writing a cell of the indexed column from a view of that same cell's current text can index the row wrongly. This happens when the write frees the storage that the view points into. Such self-rewrites must index rows by the text as passed, because it is natural to rewrite a cell from its own contents.

Today SetCell stores the text in the column with Set, and then calls IndexSet(row, text). IndexSet runs match_ on that same view after the store. If the caller passed a view into the cell being replaced, Set may already have released or reused the bytes under it. One case is when a block loses its last text during the write. The matcher then reads stale memory and can put a row in the index, or leave it out, wrongly. I want to evaluate match_ before Set, while the view is still valid, and pass only the boolean into IndexSet. IndexSet's signature changes to take that flag, and the header declaration changes with it. The row-below-1 check moves into SetCell as the indexed condition, so match_ is not called for row 0 or for other columns. I am not copying the text instead, because that would cost an allocation on every write.

I also need to check that Set itself copes with a source that aliases its own storage. The new test covers that too. It packs 120,000 texts plus one 70,001-byte text so that blocks fill. Then it rewrites every row from a substring of itself. It asserts that sampled cells keep their text and that only the final "*WORD"-derived row ends up indexed.